The test window sandbox only builds and shows the window. It never runs it the way the program's real startup does: with the compiled translations, the shipped style sheet, the event filter installed, and the event loop run. Faults that only appear after posted events such as the language change are handled go uncaught by tests. Tests need a way to open the window under real startup conditions.

Today the sandbox's open() constructs the WorkWindow and shows it. When asked, it waits for the first scan and flushes queued meta-calls, and that is all. The real main() loads translations from a languages folder beside the built program, and the translator posts a language change that is only handled once the loop spins. So the sandbox never reaches that path. Rather than extend open(), which many tests probably rely on staying as it is, I add a separate start() that wraps open(). It points g_appPaths[APPPATH_PROGRAM] at the build folder, waits for the window to be exposed, and pumps posted events for three rounds with short waits. That covers the language change and whatever it posts in turn.

The build folder comes from a free function. It searches upward from the test executable for languages/orvel_en.qm and returns empty if it finds none. The sandbox stores the original program path in a new member and restores it in the destructor, only when start() saved one, so later tests keep the original path. If exposure fails, start() returns early. Whether start() itself sets up the style sheet and event filter, or open() already does, still needs a look. A test should pin down that the window survives the handled language change.